When a club meeting heat is prepared and then run, the voice only announces car numbers. Drivers and spectators want to hear who is racing. The prepared heat's line-up should be read out with the drivers' names. During the race, passes should be spoken with those names too. This should happen only for a race that really is the prepared heat, never for any other race.

Today MeetingLink::Prepare keeps only the meeting, the heat number and the sorted cars. RaceStarted then queues LinkStarted for any non-resumed start while a heat is prepared, and that is the point where a start of other cars gets refused as no heat of the meeting. The link knows nothing about drivers, so the voice has no names to use. I will let Prepare take the drivers' short names keyed by car, defaulting to empty so other callers still compile. The meeting window builds that map from the line-up, falling back to the full name when there is no short name. Prepare will then tell an optional callback, so main can have the voice announce the heat. I want a callback rather than making the link depend on the voice.

For passes, the voice needs names per race. At a fresh start I clear the previous race's names. If a heat is prepared and the sorted start cars equal the prepared cars, I record the names against that race's id text. NamesOf returns them only for that id and empty otherwise. A resumed start returns before the clearing, so a resumed heat keeps its names. Tests should check three things: the line-up is announced on prepare, names are found for the heat's race, and an unrelated or mismatched race gets none.